The security service is still built differently from the other services. Its constructor takes a bundle of dependencies under its own name and stores it under another member name. Call control and the other services now all receive one bundle of what they depend on, with the same naming and the same way of reaching into it. With the wiring moving into a single root program object, the security service should follow that same convention, so every service is built and read the same way. Nothing the user sees should change: same log lines, notices, key files and call behaviour.

Today SecurityService's constructor takes a `Parts` value and moves it into `m_parts`. Everything it needs from outside is reached through that member. It gets the profile folder in `path()`, the control port and daemon handed to `CallSecurity`, the `logLine` callback used for every log message, and the optional `ownEmail` callback used when building TLS credentials. CallControl has just moved to a constructor that takes a single `Context` and keeps it as `m_`. The new root Program builds CallControl, MediaSession, ChatSession, DirectoryService, MessageService and MessageMedia by passing one braced bundle each. SecurityService is the odd one out in its type name and its member name.

The fix I want is a pure rename. The parameter type becomes `Context`, the member becomes `m_`, and every `m_parts.` access becomes `m_.`. I considered leaving the internals alone and only adding a type alias. That would keep two names for one idea, and a reader moving between CallControl and SecurityService would still see different spellings for the same pattern. The point is uniformity, so I'd rather rename fully in one step. The fields of the bundle keep their names: `profileDir`, `ippControl`, `ipdControl`, `logLine`, `ownEmail`. That keeps the initializer at the construction site unchanged apart from the type name.

Behaviour must stay identical. The member initializer order matters here. `m_` is initialised before `m_listener`, `m_dialer` and `m_call`, and `m_call` reads `m_.ippControl` and `m_.ipdControl` in its constructor. So the declaration order in the header has to keep the bundle ahead of those members, exactly as `m_parts` was. The lambdas given to the listener and dialer capture `this` and call `credentials()`, which reads `m_.ownEmail`. That only runs later, so order is not an issue there. `credentials()` still checks `m_.ownEmail` before calling it and falls back to an empty QString. `logLine` is still called without a check, so callers must keep supplying it as they do now.

Beyond this file, the header needs its struct renamed and the member renamed, and the declaration order should be checked. Whatever constructs the service, probably Program, must use the new type name. Any test that builds a SecurityService directly needs the same update. Several multi-line `logLine` calls keep their old continuation indentation after the shorter member name, so I'll rerun the formatter on the file. Otherwise the alignment looks off even though the code is right.

Edge cases are the ones the code already handles, and they should not move. A missing TLS library logs a line at start. A damaged or unreadable key produces both a log line and a notice before the key is replaced. A key that cannot be created logs, notifies and returns early. A first start with no key logs that a new one was made. A listener whose port is taken returns the error and logs it. None of these paths change, and the message text stays the same.

A test should pin down that the rename is behaviour-neutral. Construct the service with a temporary profile folder and a capturing `logLine`. Call `start()` on an empty folder and expect the "Made a new key for encrypted calls" line, with the key file created under that folder. Toggle the only-encrypted setting and check that the settings file lands under the same folder. Leave `ownEmail` empty and confirm credentials can still be produced. Existing security tests should pass unchanged apart from the construction site.